The unit tests for the DXF geometry classes (Punkt, Linie, Kreis and the shared DXFGeometrie helpers) have grown past what the suite needs. Several cases repeat what neighbouring tests already cover, or lock down incidental details such as sentinel return values, exact pen-cache defaults and parse fallbacks. That makes the suite slow to read and brittle to refactor. I want it trimmed to the cases that express intended behaviour, with no change to production code.

Today the Punkt tests check that reading a record clears an earlier y, z and bulge. They also check that pointAt, minCorner and maxCorner return the point itself, and that parameterOf, distanceTo and intersectLine all report -1. On the Linie side, tests pin moveX/moveY with scaleXY, the min/max corners including the "0" layer name, and a combined scale-rotate-move through transform. For Kreis there is a stretch that clamps only in X. The shared tests pin the pen cache's initial style 111 and colour "#0F0F0F" and how often it is set, place() for two inputs, and readDouble/readInt, including the 0.0 fallback on "abc".

These read more like snapshots of the current implementation than statements of intent. The sentinel values and cache defaults are exactly what a refactor would change, and the move/scale/transform cases probably overlap with the nearby stretch, scale, mirror and clamp tests. I'd rather delete them than rewrite or disable them. A disabled test still costs attention, and rewriting would only re-pin the same details. Production code stays as it is.

Before deleting, I still need to check that what matters keeps coverage elsewhere. That means the fresh-vertex bulge test, the pen-cache reset test and the one shared between screen and device, the device fit-factor test, and the Linie clamp test. Read-state clearing and the number parsers are the spots I'm least sure are covered by other tests, so I'll look there before dropping them. The suite must still build and pass with the remaining cases untouched.